Requests made through the kit's URL sessions carry its credential headers (API key, developer token, installation id), but a redirect can send them to another host or port, or from https down to http. Redirects should be followed only when they stay where the credentials were sent.

Right now the client's redirect callback follows only redirects that keep the method and body (307, 308). Any other redirect answer ends the task and leaves the file in prepared. That callback looks only at the method, never at where the redirect points. The pass-through session asks the delegate only when it responds to the redirect call, and the fallback follows every redirect without asking. I am putting the host, port and scheme rule in the session layer so that pass-through and fallback both apply it before any delegate is asked. The blocking send's delegate is a plain net::SessionDelegate, so it calls kits::CLSURLSessionRedirectKeepsCredentials itself next to redirectKeepsTheBody.

The client's logic stays the same. Its comment, though, should say that it only hears about redirects that stay on the report host over https, and that the session refuses the rest with the same outcome. The rule compares host without regard to case and uses the port, defaulting to 443 or 80. A request first sent over https may never move to http. Tests should check that a 307 to another host or to http ends the task with the file still prepared, and that a 307 to the same host in different case is followed.